The shader classes carry far more lifetime machinery than anything needs. A shader object records every program it belongs to, a program can hold shaders it does not own, shaders can be detached and handed back, and either side may be destroyed first. All of that costs two-way pointer bookkeeping that is easy to get wrong. As far as I can tell, every caller just creates a fragment shader and gives it to one program. I want one simple rule: a program owns the shaders attached to it and deletes them with itself. Attaching, linking, uniforms and destruction should keep working as today.

Today `oxShaderObject` keeps a `std::set<oxShaderProgram*>`, and `oxShaderProgram` keeps a `std::map` from shader pointer to flags. The flags record whether the program owns the shader and whether it has been handed to GL yet. The two sides are kept in step through `enter` and `remove`. The shader's destructor walks its programs and pulls itself out of each one. The program's destructor removes every shader and deletes only the ones it owns, taking each out first so the shader's destructor no longer sees the program. On top of that there is a non-owning `attachShader(oxShaderObject&)` and a `detachShader` that returns ownership. All of this exists to support shared, borrowed or detached shaders, and I do not expect any caller to use those. It is part of a wider cleanup that drops unused API across the GUI, font and image code as well.

The simplest model that fits real use is exclusive ownership. I'll replace the map with a `std::vector` of entries, each holding a `std::unique_ptr<oxShaderObject>` and the existing "attached" flag. Once a shader can only live inside one program, it needs no back-pointers. Its destructor shrinks to deleting its GL object, and the `friend class oxShaderObject` on the program side is no longer needed. I considered keeping the map with owned-only entries, but a pointer-keyed map orders shaders by address. A vector keeps attach order, which makes the GL attach calls in `link()` happen in a predictable order.

The destructor has to keep the GL contract. For each entry already given to GL, it calls `glDetachObjectARB` on the program. Then it clears the vector, which destroys the shaders and so deletes their GL objects. After that comes the existing step: if the program is current it returns to fixed function, and then the program is deleted. Shaders that were attached but never linked were never given to GL, so they must not be detached, only deleted. `attachShader` still ignores a null pointer and still marks the program unlinked. `link()` still attaches only pending entries and flags them.

Removing the non-owning overload and `detachShader` means some helpers go too: the `oxShader` alias, `programs()`, `hasShader` and `shaderCount`. Any caller or test that uses them needs a look. `hasShader` and `shaderCount` in particular probably appear only in tests, which will need rewriting against the GL call log instead. The `<map>` and `<set>` includes go, and `<vector>` comes in.

Tests should pin down the following. A null attach does nothing. Attaching makes the program unlinked. `link()` attaches each pending shader exactly once, in insertion order, and a second link attaches nothing new. Destroying a program detaches only the shaders already given to GL, then deletes each shader object and then the program. If the program is current, it is unbound before deletion.